The environment lock is still built directly on POSIX threads, with its own attribute setup to make it recursive, while the rest of the runtime is moving onto a shared mutex layer. That leaves two lock abstractions side by side and keeps a platform-specific dependency in the environment code. The environment lock should use the runtime's own mutex. Environment reads must keep the same behaviour: recursive locking, and an abort if the lock cannot be set up or used.

Today `g_env_lock` is a raw `pthread_mutex_t`. `ZV_EnvInitializer` builds an attribute object, sets `PTHREAD_MUTEX_RECURSIVE`, initialises the mutex and aborts if any step fails. The `EnvLock` guard locks and unlocks through pthread calls and aborts on any non-zero result. The runtime now has its own mutex and condition layer, and startup now calls `ZV_ProcessInitializer` and `ZV_LoadKernelImports`. So I want the environment lock to go through that layer: a `ZV_MUTEX` set up with `ZV_MutexInit`, with the guard's lock and unlock calls checked against `ZV_OK`. This keeps one lock abstraction and drops the attribute plumbing and the pthread include. I keep the abort-on-failure policy because a failure here means memory is corrupt.

The point I must check is recursion. I plan to pass flags 0, which is probably the runtime's recursive default, but I need to confirm that in the mutex implementation. If it is not recursive, a nested environment read on the same thread would deadlock, and the right flag has to be passed instead. I also need to check that initialising and locking this mutex does not depend on per-thread records that are not ready when `ZV_EnvInitializer` runs. A test should show that one thread can take the lock twice without blocking, and that concurrent `ZV_EnvGet` calls from several threads still return correct values.